Filling the downloaded list's large global tables, the channel table above all, is slow on first touch, because every small page of the table faults in one by one. A download should fault in these tables in far fewer, larger pieces. Where the system cannot do that, the tables must keep working exactly as before.

The tables are plain globals such as the channel table of DBCH_SLOTS records, so a download that fills them touches fresh memory page by page. On a normal page size that means thousands of faults for the channel table alone. I want to ask the kernel to back these tables with huge pages. The header comment puts the gain at a few dozen faults instead of thousands. Since the tables live in static storage and are not allocated, I cannot use an aligned huge-page mapping without changing how every caller reaches them. madvise with MADV_HUGEPAGE on the existing range is the least intrusive way, and it is only advice.

The advice works on whole pages, and a global table need not start or end on a page boundary. So I round the start up and the end down to sysconf(_SC_PAGESIZE), and I skip the call when no whole page is left. I ignore the result, because a refusal changes nothing about how the table behaves. The declaration needs <cstddef> for size_t in the header. The callers, probably at startup or before a download, still need to be wired in. A test should pin down that a table smaller than a page, or one that straddles only part of a page, causes no call outside its own bounds, and that the tables read and write the same either way.